When a live entry's content comes from a volume file, the engine currently reads it, through the container reader, while the overlay's mutex is held during rename or copy. On a compressed or encrypted volume that read can be slow, and it blocks every other overlay operation until it finishes. The slow read should run before the lock is taken. The bytes staged must stay identical, and a failing read must still report its own error.

Today read_live_entry hands back a ContentWriter that calls container_file_reader directly. Whatever consumes it, for example rename_entry or transfer_entry, runs it under the overlay's lock, so the engine's decompression or decryption counts as lock hold time. I want SafeOverlay to run the writer first, outside the caller's mutex. It writes into an unnamed O_TMPFILE (mode 0600) in the private staging folder, so nothing named shows up there, and the file goes away once the last holder drops it. It then returns a writer that only seeks back to the start and copies with copy_fd. Because the fd sits in a shared_ptr, one read-ahead can feed several changes. If the overlay already holds the path (deleted, staged file, or staged volume file), read_live_entry skips the read-ahead. If the read-ahead fails, the original writer is kept, so the change itself fails in its usual order.

The test should check these points. The callback runs exactly once, before any change. The staging folder has no named entries afterward. A rename and a copy both reuse the result without calling the callback again, and each leaves a staged file equal to the source. The 3 MiB payload ends in a different last byte, so a truncated copy or one starting at the wrong offset would show. A failing callback must give back its own error text unchanged.